Include and full-text searches across a large collection use too much memory. Today every title and content file is memory-mapped, and such a search reads all of them. Each page it touches is faulted in and stays resident, so one lookup over many dictionaries can grow the process's memory by the size of the whole collection. Index records are also copied into a per-thread window that lives until its thread ends. These searches should read through a small, bounded amount of memory that the caller can reuse from one dictionary to the next. Fetching the titles of hits should be bounded the same way. Results must stay exactly the same, including for damaged or truncated files.

Right now the dictionary maps both the title file and the content file, and the scan matches text where it lies in those mappings. For index records, `ScanRecords` lazily allocates a thread-local `RecordWindow` of `kWindowRecords` records and fills it with `ReadAt` at fixed positions. `RecordBytes` serves a record from that window when the window's `opening` matches and the record lies within it, and from `index_` otherwise. An include scan touches every title, and a full-text scan touches every content. Through mmap, that faults in every page and leaves it resident. Over a whole collection, that is where the memory goes.

The thread-local window is awkward in its own right. It is created on a thread's first scan and freed only at thread exit. It needs the `WindowOwner` destructor trick so that dictionaries closed later by other destructors fall back to the index. It also belongs to no one the caller can see. I would rather have the caller own the buffers and pass them in, the way the lookup loop can make one set and hand it to every selected dictionary in turn. So `BeginScan` and `BeginScanAny` take an optional buffers pointer. Scan state moves into a `Scanner` that holds a reference to the dictionary. `CloseFiles` then tells the scanner that the files are gone (`scanner_.FilesClosed()`) instead of clearing `reach_known_` itself. The thread-local window and its helpers go away from this file.

The content file is no longer mapped at all. `content_file_` stays open and `content_size_` records its length, so the reach computation in `StartScan` uses `content_size_` instead of `content_map_.size()`. Titles stay mapped for scans without buffers and for the plain `TitleView(i)`. I also keep `title_file_` open after mapping, so windowed reads can use it, and `CloseFiles` closes it next to the content file. Windowing applies only when buffers are given and the scan is include or full-text. Prefix and exact scans read few titles and gain little from it.

Callers also need a `TitleView(i, buffers)`. Otherwise fetching each hit's title through the mapping would fault pages in again. It decodes the title offset from `RecordBytes(i, buffers)` and reads through `hit_titles_.Get` with a 65536-byte chunk. First it looks at up to 256 bytes, since titles are short. If no NUL turns up there, it looks again up to `kMaxStringLength` or the end of the file, whichever is nearer, and a title without a NUL is returned at that length, as the mapped version does. With null buffers it defers to the old overload, so behaviour is unchanged for callers that pass nothing.

Truncation needs care. A file can be cut short after opening, and title reads through windows can now come back short, just as content reads could. So `content_short_` becomes `read_short_` and is passed into the window reads as well as set by `ReadContent`. Offsets at or past the title file's size still give an empty view. I also drop the `<memory>` include here, since `unique_ptr` leaves this file and the scanner file picks it up. `TitleOffset` is no longer used by `TitleView`, and whether anything else still depends on it needs a look.

The tests must show that results do not depend on buffering. The agreement tests should run each scan in turn with no buffers, with windows of 1, 7 and 64 bytes, and with the usual size. The tiny windows force texts and records to straddle window edges, and the damaged-file layouts exercise the short-read paths. The failure message should name which buffering was in use. A collection-sized fixture with hits in both titles and contents, for a Chinese and a Latin term, would give benchmarks something realistic to measure resident memory against.